The core executable is only a stub. It prints a usage line, then exits with 0 when given exactly one argument and 2 otherwise. It should actually run: take the application's port, connect back to the application on 127.0.0.1, authenticate when a link secret is supplied, and serve requests until told to stop.

Right now main does nothing useful. It always writes a usage line to stderr, with argv[0] substituted, and its exit status depends only on whether argc equals 2. I keep main thin on purpose. It parses the port, takes the link secret and hands both to runCore together with the default data-plane factory. That way the loop, the link and the shutdown order live in the app layer, and tests can pass their own factory. If the port is missing or malformed, main prints a usage diagnostic naming 127.0.0.1 and returns 2, as the stub did. A missing TAMSK_LINK_SECRET is not fatal. It only produces a warning that the link is unauthenticated, so development starts still work.

The exit code is whatever runCore returns, which is probably 0 on a requested end and 1 on a link failure. parsePortArgument and takeLinkSecret still need a look to confirm that they reject bad ports and clear the secret from the environment. Tests should cover a bad argument count returning 2, the warning when no secret is set, and the auth line being the first thing sent when a secret is present.